Headers across the project are included by bare file name, such as "CNyError.h". That only builds when every source directory is on the include path, and it hides which component a header belongs to. Includes should name the owning directory, for example host/, handler/ or tests/support/, so that the origin is clear and same-named headers cannot clash.

This test file includes CNyError.h, CXFileHeader.h, DUVBufferHandlerKelpImpl.h, DirectIOContext.h, FXCodeLocation.h and HandlerFields.h by bare name. That works only because the build probably adds each of those folders as its own include directory. The same pattern runs through the handler, host, bench, fuzz and tools code. I want every include rooted at the project source tree. The handler headers become handler/, the error and file-header headers become host/, and the test helper becomes tests/support/. I could add more -I flags instead, but that keeps the ambiguity I am trying to remove.

Once each path is prefixed, the include block is no longer alphabetical, so I sort it again by full path. The static_asserts on CXFileHeader::flags stay as they are. Headers such as DUVBufferHandlerDirectIOImpl.h, FXErrorUtil.h and FXErrorPrivate.h have to change the same way. The build's include directories then need checking so that only the root is listed. The real test is a clean build of every target: the library, the tests, the benches and the fuzzers.